The headless test backend has no way to decode pictures, so tests cannot check the pixels the game actually shows. It should decode pictures the same way the SDL backend does, so what tests observe matches what players see.

The headless backend is a test double. It fakes the clock, the event queue, one window position, the pointer, and the note and error logs. It has no user-declared constructor, and nothing in it registers a picture decoder. The SDL backend is getting its decoding through SDL_image, with the decoder placed under backends/decoder/. So if a test runs headless, any picture the game loads either fails to decode or goes through some other path. The test then cannot assert on the pixels a player would see.

I could write a separate fake decoder for headless, but that would drift from the real one, and pixel checks would stop meaning anything. Instead I declare a HeadlessBackend constructor in the header. The .cc calls SetPictureDecoder(DecodeWithSdlImage) there, so every instance registers the same decoder the SDL backend uses. I am adding a declared constructor to a class that had none. I still need to check the places that construct HeadlessBackend, and whether setting a global decoder from each instance is acceptable when several backends exist. I also update the header comments on both backends. A test should load a known picture headless and compare its pixels against the SDL_image result.